Backdrop planets and planet rings keep their primitive record inside the object, while the mesh built from it can outlive that object. Very large band, segment or ring-segment counts also overflow the 16-bit indices and give a broken mesh with no warning. I want the mesh to own everything it draws, and out-of-range counts to be clamped to a usable value with a log line.

Today Planet and PlanetRing each hold an NQPrimitive by value next to an NQMesh pointer. The mesh presumably points at that embedded record and its arrays, so the object and the mesh have to die together. If something else keeps a reference to the mesh after the object goes, the mesh is left pointing into freed memory. The sky box and star field have the same pattern, and they are getting the same treatment. I make primitive an NQPrimitive* that is handed to the mesh, and the mesh then frees it with its arrays and its engine material. I could have made the object outlive the mesh instead, but that fights the reference counting the meshes already use. Render and the destructors need a look so that they use the pointer and no longer free anything the mesh now owns.

The counts are the other half. Indices are 16-bit, so I cap a sphere at Planet::kMaxDivisions = 255 segments and bands, and a ring at PlanetRing::kMaxSegments = 16383. For a sphere, 256 × 256 is exactly 65536 vertices, which probably explains the 255. One shared ClampDivisions(what, count, limit) returns a value in 0..limit and logs, naming what, only when the count was outside that range. A negative count clamps to 0, so the caller still has to handle an empty mesh. Tests should pin the clamp at both ends and just inside them, check that no log line appears for in-range values, and check that a mesh built at the limit has every index below 65536.